In the calculation window, the separator lines that mark the limit between the rows of counts do not show properly. Where they cross a count, the count's text paints white over them. On desktops whose font is taller than usual, the underscores are cut off entirely. The marks should stay visible in both cases, whatever the desktop font, so the limit can be read at a glance.

The canvas constructor calls SetBackgroundColour(*wxWHITE). In wxWidgets that colour is inherited by child windows, so every text that addtext places on the canvas gets an opaque white background. Where a count overlaps a separator, the count blanks out the marks. Setting the colour only on the canvas with SetOwnBackgroundColour keeps the white page but leaves the child texts transparent, so the marks show through. That is simpler than reordering the texts or drawing the separators in onpaint. I need to check that nothing else on the canvas relied on inheriting white.

The separators are texts of underscores placed in the rects from at.separators. Underscores sit at the foot of the glyph box. When the desktop font's line height exceeds the rect, the bottom is clipped and the marks vanish. I'll measure the string with the canvas's GetTextExtent and take the larger of that and 14, the height the marks assume. Then I grow each rect upwards by the difference, keeping its bottom edge fixed so the line stays where the layout put it. This needs a local copy of each rect rather than a const reference. There is no reliable automatic check for what is visible, so the disabled screenshot test is what I'll use to look at it with pooling and every condition kind.